The source files are formatted inconsistently. Template headers sometimes have a space before the angle bracket. Short constructor initializer lists are split across lines while long ones are crammed onto one. Over-long calls break in odd places. The code should follow one consistent formatting style so that reviews show only real changes.

In this file the anonymous-namespace helper pageOf is written as "template <typename T>". The CompareDock constructor breaks its short initializer list, QDockWidget(QObject::tr("Compare"), window) and m_window(window), onto a second line even though the whole signature fits on one. The other files have the same drift. ReplyParser packs several initializers on each line. Some calls run past the line width. Trailing comments are aligned by hand with uneven padding. termios line {} has a stray space. I want the whole codebase in a single style, most likely driven by a shared formatter configuration rather than by fixing files one at a time.

This is purely whitespace and line breaking. Nothing about behaviour should change. The constructor still calls the base with the same title and parent, and pageOf still returns findChild. The risk is a formatter moving something it shouldn't. The existing tests should still build and pass untouched, which is the real check. I should make sure every file gets the same treatment, including tests, so nothing is left in the old style.